Today the viewer opens only four picture formats, and it tells them apart by the file name's ending and content. A helper process can already decode further formats, but a slot loading a picture cannot get to it. When every format is chosen, such files should open through the normal path. They should be recognised by content alone, shown upright at the requested size, with transparency painted over black.

At present readPictureSource takes only a file name. It recognises the four classic formats the way the toolkit does. decodePicture then reads every picture it does not decode scaled through readWithToolkit, so a format that only a helper process can decode has no route in. My plan is to give readPictureSource a core::FormatChoice parameter that defaults to Classic, so existing callers keep their behaviour. With every format chosen, detection goes by content alone. For those formats the header is read by the format's own reader, and its claimed pixels are checked against the file's bytes and the memory budget. decodePicture gains an optional HelperDecoder pointer, which I only forward-declare in this header. I don't want every includer pulling in the process machinery.

A null helpers pointer should mean the picture counts as damaged, not unreadable. The file opened fine; nothing could decode it. A Unreadable fault from the helper still reports as Unreadable. HeaderMemo and EarlyPicture read headers too, so they need the choice passed down as well, probably through a small struct pairing choice and helpers. A test should run each helper format through readPictureSource with All and through decodePicture. It should check the detected format, the upright size, and quarter colours against the source composited over black and turned by orientation.